When several test sources are compiled together into one translation unit, as in a unity or jumbo build, the variable builtins tests probably fail to build. File-local helpers and constants in anonymous namespaces, such as the method and pressure identifiers, likely share names with same-named ones in other test files, so they are redefined. The tests should build cleanly whether each file is compiled alone or merged with others, and keep testing exactly the same behaviour. Nothing about the builtins under test should change. Only the test scaffolding needs to stop colliding.

This test file opens an anonymous namespace with four identifier constants: kMethodId (900), kPressureId (10), kTagId (11) and kCountId (12). It also has small helpers, Method() and Tag(). Those constants are used all over the file: in the fixture's SetUp, where PRESSURE is built with MakeVariable and given post-read actions, in OnPressure, in many StoredValue lookups, in a GetVariableToBeWritten check, and in the ids array of the BuiltinSupportTest prompt formatting test. On its own the file is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble comes when several test .cpp files are merged into one translation unit. The anonymous namespaces then merge too, and two files that both define kPressureId or kMethodId give a redefinition error. Related files are getting the same treatment: a Show helper becomes ShowNamed in one and ShowOperand in another, kAiSlot becomes kSessionAiSlot, and kFloatNaN becomes kFloatNaNValue. That pattern fits a merged build where generic names clash across files. I infer that kPressureId and kMethodId are probably also defined in some other test file. I would confirm this against the actual build output rather than assume which file it is.

I could wrap each file's helpers in a named namespace per file, or turn the merged build off for tests. Neither fits the pattern the neighbouring files use, and both would touch more structure than needed. Renaming only the clashing names with a prefix that says where they belong is the least disruptive choice. So kMethodId becomes kVariableMethodId and kPressureId becomes kVariablePressureId. kTagId and kCountId keep their names. Either they do not collide, or that needs checking when the merged build is tried. The same goes for the helper names Method() and Tag(), which I leave alone for now.

This is a pure rename, so every use has to follow: the Method() factory, the fixture's MakeVariable call, OnPressure's m_bench.Stored call, the StoredValue assertions in the assignment, action-variable, outside-action and GetDevVarValue tests, the CDDDefinition passed to GetVariableToBeWritten, the BuiltinSupportTest SetUp, and the ids array. Any use I miss shows up as a compile error, so the compiler does the checking. The numeric values 900 and 10 stay the same. Nothing the tests check, such as stored variant types, values or prompt texts, should move.

One edge case is a name that clashes only with some file combinations. A merged build's grouping can change as files are added, so a prefix tied to this file's subject (Variable) is more robust than a generic suffix. It is still a convention, not a guarantee. I should also make sure the new names do not clash with anything else in the merged unit.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass unchanged, both in the normal per-file build and in the merged build. The merged build compiling without redefinition errors is the real check that these names are now distinct.